Choosing "main menu" from the pause menu asks the same question everywhere, but leaving does not save. Below the surface the claim goes on from its last save in the town, so progress since then is lost. The question should say so there, and still fit its box in every language.

Today askMainMenu, outside demo mode, asks with the fixed line "ui_confirm_main_menu", and on yes fires quitRequested on the world. The menu stays open while the game fades out. Nothing tells the player that leaving does not save. Continuing means picking up from the last save in the town, so leaving from a mine or a cave throws away whatever happened since. I can tell where the player is from m_world->level and its atSurface flag. I add a second line, "ui_confirm_main_menu_below", and choose between the two keys there. If there is no level I keep the plain question. The yes action stays as it is, and the header comment should name the new case.

The new line needs text in every language. It is longer, so it must not be cut short in the confirmation box. A test should cover the town, a mine level and a cave, in English and German. It should check the question text and wrap it in the label's bounds to check that nothing is left over. The existing main-menu test runs below the surface, so its expected key changes to the new one.